The runner's rules about which options go together are scattered and uneven. Giving two actions at once, such as --status with --reset, quietly runs whichever one main checks first. Some pairings are refused only late, inside main or the Wine launcher. Others are not refused at all, like --fail-startup under Wine, or --device-id given with --device-id-hex. The wanted outcome is one set of rules, kept by each option's own description. Every bad combination should be refused while parsing, with a message that names what the chosen action accepts. Help and the parser should never disagree.

Today `main` reads a run of booleans from `RunnerOptions` in a fixed order: help, version, controls, reset, status. It returns on the first one that is set. Nothing stops two of them arriving together, so `--status --reset` just runs the reset, and only the order of the `if`s decides that. The rules about combinations are spread out. `StartUnderWine` rejects `failCalls` after the launch work has begun. `main` rejects `--screenshot` unless both `--wine` and `--script` are given. `main` also folds "no program with --wine" into the same message as "not a bare name". Each rule sits where someone happened to need it, and none of them can be seen from the option's own entry or from help.

The root cause is that what an option is allowed alongside is not part of the option's description. I want the parser to choose exactly one mode and refuse anything that mode does not take. For that, each row of the option table names the modes it belongs to, and the parser reports the single `Mode` it settled on. `main` then becomes a `switch` over `options.mode`. Help, Version, Controls, Reset and Status return at once, and Run and Wine fall through to the existing start-up path. I prefer this to keeping the booleans and adding more pairwise checks in `main`. That route would keep growing by hand, it would stay invisible to help, and it would never catch combinations nobody thought to write down. A table-driven design also lets a mode later become a word-style subcommand, such as `status`, without touching `main`.

Several checks can then leave `main` and `StartUnderWine`. The `--fail` refusal under Wine moves to the parser, and `--fail-startup` gets the same treatment for the first time. The `--screenshot` pairing check goes too; its message becomes "--screenshot needs --wine and --script", so the existing host-screenshot test expectation has to change. Once the parser refuses `--wine` without a program ("--wine runs a program: name it"), `main`'s Wine check can drop `options.program.empty()` and test only `IsBareName`. I keep a local `wine` flag derived from the mode, so the later branches read as they did. `CheckRunMode` still guards plain runs, and the unknown-program check still comes first, so a mistyped name is still the error reported.

There are edge cases to cover. A flag-style mode given a value, like `--status=yes`, must be refused rather than ignored. `--controls` takes a program, but a second program or a run option such as `--script` must be refused with a message naming what it accepts. `--reset` takes only `--state`, while `--status` also takes the code page and device id. `--device-id` and `--device-id-hex` are mutually exclusive. Messages should read from the table, so they list exactly the options that row allows.

The tests should pin each refusal to its message. Beyond that, one test should build a modified table in which Status is selected by a word, "status", and owns a private option, `--verbose`. That option must parse under `status` and be refused on an ordinary run. The existing status test should assert `o->mode == Mode::Status` instead of a boolean.